The editor test fixtures each carry their own copy of the same media-making code. One runs ffmpeg to produce a short solid-colour movie, and one hand-writes a silent 8 kHz mono WAV header and body. The screenshot tests likewise repeat the same grab-and-save-to-LUMASTAGE_SCREENSHOT_DIR block. When one copy is fixed or tuned, the others drift. Tests that build media files or save screenshots should share one implementation. Every fixture should still produce the same files with the same names and lengths, and failures should still be reported.

Right now the playlist fixture's `movie` starts a `QProcess` running ffmpeg with a lavfi colour source (black, 64x36, 25 fps, `d=` seconds) and encodes with libx264/yuv420p into mp4. It waits up to 60000 ms and raises an `EXPECT_TRUE` with ffmpeg's merged output if the run fails. Its `wav` writes a RIFF/WAVE header by hand: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. It follows that with `seconds * 8000` zero samples. The instart video fixture has nearly the same code, with a red 64x48 source and mpeg4/mov instead. The two screenshot tests each grab the widget, assert the pixmap is not null, and save a PNG when the environment variable is set.

The duplication has no reason to exist. The parts that really differ are the lavfi source (colour and size), the encoder arguments and the container. I plan to add shared test support: `makeTestMovie(path, source, seconds, extraArgs)` and `writeSilentWav(path, seconds)` in a TestMediaFiles header, plus `saveScreenshot(widget, name)` in a ScreenshotSupport header. I will pass the source without `d=`, and the helper will append the duration itself. That keeps callers from formatting it. I prefer this to a shared base fixture class, because the fixtures already derive from different parents such as EditorFixture. Free functions can be included wherever they are needed.

Some details have to be kept. The helper must still check the exit status and the exit code and keep the ffmpeg output in the failure message. The timeout should probably stay at 60000 ms. The WAV sizes must be the same: data bytes are samples times 2, and the RIFF size is 36 plus the data bytes. `saveScreenshot` has to keep the non-null check. Because that check uses `ASSERT_FALSE`, a failure now returns from the helper, not from the test body. The screenshot calls are the last statement in both tests, so this is acceptable. The helper adds ".png" to the name it is given. After the move, the leftover includes in these headers (QProcess, QDataStream, QFile, QDir) may no longer be needed and should get a look. The new support files also need adding to the test build.

No new test is needed. The existing playlist, instart and screenshot tests already rely on exact clip lengths and on the saved file names. They should pass unchanged, and that is what confirms the helpers behave the same.